The Files menu has no way to keep the current list of generation candidates or bring one back later. I want to save the candidate list as a tamsel-gen profile and reopen a saved profile. That way the same table selection can be regenerated without picking tables again, whether here or from tamsel-gen.

Today createMenus builds the Files menu from the logout and save-as items, then a separator and 閉じる. Nothing in it touches profiles. I am putting two items after MNU_Save and before MNU_Bar1, using the same item helper. MNU_SaveProfile gets the label 作成候補をプロファイルに保存(&P)... and MNU_OpenProfile gets プロファイルを開く(&R).... Neither has a shortcut, because Ctrl+S is already taken by save-as. The mnemonics P and R avoid clashing with S and X.

The actual work belongs in a separate ProfileCommands object, not in the menu builder. MainWindowControls needs two new fields. Saving only makes sense when there are candidates, so MNU_SaveProfile starts disabled and joins SetListCommandsEnabled. Opening has to work on an empty list, so MNU_OpenProfile stays enabled. The menu test should pin down the labels, the empty shortcut and the initial enabled state of each item. It should also check that the list-commands helper now includes MNU_SaveProfile.